At full screen with 8 bits, if the blend table for the saved colour option is missing, start-up shows an error box and the game does not start. It should instead report the missing table and start with the plain palette of colour 0, so one missing file does not block play.

Right now step 27 of InitGame calls LoadHbtPalette with g_UserOptions.m_nColour and returns false when it fails, so a missing hbt file stops start-up behind a box. That is too harsh for a cosmetic option. I want step 27 to stop bailing out. I'll replace the check with a call that always lets start-up go on. When the chosen table is missing, the call writes a line saying the load failed and that colour 0 is used, then falls back to option 0's table and the unrotated palette. The fallback probably lives next to LoadHbtPalette, and I still need to check that function's failure path. If colour 0's own table is the one missing, there is nothing to fall back to, but start-up should still continue with the plain palette.

The test should pin down three cases, and in each one start succeeds with no boxes. First, colour 3 with its table: BlendTable matches the file, entries 16 to 207 are turned by 3×16 places, and no failure line appears. Second, colour 3 without its table: the line for hbt03 appears, BlendTable equals hbt00's data, and BasePalette equals the plain palette. Third, colour 0 without its table: the line for hbt00 appears and the palette stays plain.